Mouse hooks installed on the UI thread do not reliably see pointer activity over an embedded browser view. Clicks and moves over the page should reach those hooks the way messages to a native window of this thread would, so hook-based code works over browsers too.

Today ConnectViewSignals attaches button-press-event, button-release-event and motion-notify-event handlers directly to the WebKitWebView. ViewSignals::Button maps buttons 1–3 to the WM_*BUTTON* messages and skips double and triple clicks. ViewSignals::Motion sends WM_MOUSEMOVE. Pointer then builds a MOUSEHOOKSTRUCT with HTCLIENT and screen coordinates taken from GetWindowRect of window_, and calls winapi::CallMouseHooks. Because the handlers sit on the view itself, the hooks probably miss events that GTK delivers elsewhere in the toplevel, such as those under a grab. They are also tied to the view's signal set. I want to watch pointer events at the toplevel plug instead, and drop the view-level handlers and the winapi includes from the signals file.

Start watching in CreateView after gtk_widget_show_all, so the toplevel is realized. Stop watching in DestroyView before gtk_widget_destroy. The disconnect_matched call only covers the view, so without an explicit unwatch a late event could reach a BrowserImpl that is being torn down. The mapping of double clicks, the button-to-message table and the coordinate translation still need checking in the new code. A test should assert that a left click over the view reaches a thread mouse hook as WM_LBUTTONDOWN and WM_LBUTTONUP with screen coordinates. It should also assert that after DestroyView no further hook calls arrive.